When one of the parameterised editor file-name tests fails, nothing readable tells you which case broke. The caption and save-as file-type cases are plain structs, so the failure output shows only the parameter index and an opaque byte dump. That makes a failing run hard to trace back to its row. The cases are also packed into long wrapped argument lists that are awkward to scan or extend. I want each failing case to name its fields and values in the test output, and I want the case tables laid out one row per line so adding a case is trivial.

Right now EditorCaption and SaveAsFileType are parameterised on CaptionCase and FileTypeCase, and each gets its values from testing::Values, with every element spelled out as a full CaptionCase{...} or FileTypeCase{...} in one long wrapped call. Neither struct has a PrintTo, so googletest falls back to printing the parameter as raw bytes. A failure then reports something like "GetParam() = 40-byte object <...>", and I have to count positions in the Values list to find which file name or kind was under test.

The fix for the unreadable output is a PrintTo overload for each case struct, in the same namespace so argument-dependent lookup finds it. The sibling test files are moving to a shared helper included from "support/caseprinter.h": a test::CasePrinter that takes the ostream and offers chained Field(name, value) calls. I'll use it here too so every parameterised test prints its cases the same way, and won't hand-roll formatting in each file. For CaptionCase that means kind, fileName and caption. For FileTypeCase it means fileName and type. Two of these need the helper to cope with odd types. EditKind is an enum, and type is std::optional<int> that is sometimes std::nullopt. The helper has to render both sensibly, and I'd like to check how it prints an empty optional and an enum value before I rely on it.

For the layout I'll pull the cases out into named const arrays, kCaptionCases and kFileTypeCases, and pass them through ::testing::ValuesIn. That lets me drop the repeated type name on every element, because aggregate initialisation of the array supplies it, and it gives one row per case. clang-format would fold the short FileTypeCase rows back into a dense block, so I'll fence that table with clang-format off and on. The caption rows are long enough to stay one per line on their own. I could instead just reformat the Values call, but a named table reads better and matches what the shutdown and line-end tests are getting.

I'll keep the instantiation prefix "EditorFileName" and the suites as they are, so test names don't change beyond the parameter index they already use. The order of the cases should stay identical so the indices in the names are preserved. The "/w.asm/prog" row, with std::nullopt, still has to fit the array's aggregate init, and it does because type is an optional.

No new behaviour is under test. The assertions themselves stay as they are. What matters is that the same thirteen parameterised cases still run and pass, four for captions and nine for file types, and that a deliberately broken expectation would now print named fields such as fileName and caption instead of a byte dump. I'd break one case by hand to confirm the output format once.